Every GUI test fixture that drives the palette repeats the same setup: it registers scripted dialog and popup services, and sometimes a storage service, with TDienste. It builds a TKolvarPalette from a TStandard and a file source, installs whatever windows it needs, and resets the services on teardown. The copies have already started to drift. They should share one common base, so that adding a service or window in the future means changing one place rather than every fixture.

Right now GrunddatenTest is a plain ::testing::Test. Its constructor calls TDienste::SetzeDialoge and TDienste::SetzePopups, makes the palette with std::make_unique<TKolvarPalette>(standard, dateien), and calls InstallierePlanFenster and InstalliereGrunddaten before opening /tmp/schule.kvr. The destructor checks dialoge for errors, runs PruefeModell, resets the palette, and calls TDienste::Zuruecksetzen. The members standard, dialoge, popups and palette sit in the fixture itself. The plan, print, table-print, list-print and Kurs form fixtures carry nearly the same block. Some register an ablage and some do not, and each installs a different set of windows, so the setups are close but not identical.

I'm moving all of that into the shared GuiTest base, which I include from gui/support/guitest.h. GrunddatenTest derives from it and calls BauePalette(dateien) in place of the hand-written construction. I drop the members it no longer needs to own, but keep dateien, because each test builds its own school. The destructor keeps its own assertions and palette.reset(). Resetting the palette there still matters, because the dialog error checks and PruefeModell run before it. The base will probably handle TDienste::Zuruecksetzen after that. One consequence is that BauePalette probably installs every window a fixture might want, so GrunddatenTest gains windows it never installed before. I should check that this does not change how its menus or the active window behave.

The rest of the fixtures switch over the same way. ListenDialogTest has no palette, but it still relies on the base to register dialoge. The existing Grunddaten tests should keep passing unchanged, and the teardown checks, no dialog errors and an empty PruefeModell result, remain the guard.